`explain ROMNAME [EXPR]` only judges whether EXPR matches the game. But `find` can list just one game per family, either through `--one-per-family`, `--regions` and `--family-rules` or through the settings' onePerFamily. In that mode a game that matches can still be left out of the list. `explain` then reports "verdict: match" for a game that `find` does not show. That makes it unreliable for the question it exists to answer.

`explain` should take the same family options as `find` and reach the same verdict. When a family drops the game, it should name the game that was kept and the rule that decided.

A `--` should also work before EXPR as well as before ROMNAME, so an expression that starts with `-` can be given.

Today `RunExplain` strips a `--` only when it is the first argument. It then builds the expression from EXPR, or from the settings' `-find:` text, and validates it by compiling it. Finally it calls `ExplainGame(catalog, romName, expression, typed)`. That evaluation is per record: it answers whether the expression is true on this game and nothing more. The family choice is applied later, by the selection that `find` runs, and `explain` never sees it. So whenever one-per-family is in effect, the two commands can disagree. The cause is that explain models only the expression, not the selection `find` performs.

The option parsing I need already exists as `SelectionOptions` and `TakeSelectionOptions` in find's source. That code reads the settings' onePerFamily and family lists, applies the flags, and warns when a stored list does not parse. I will move it into a shared `SelectionOptions.h` so both commands read the options the same way. I will call it with `leftOutAllowed` set to false, since a left-out report means nothing for a single game.

On the explanation side, the arguments become an `ExplainRequest` that carries the typed text, the prepared expression, and an optional family setting. The family setting is filled only when `selection.request.onePerFamily` is on. Because `ExplainGame` and `ExplainGameAt` change signature, every caller, including the tests, has to follow. `ExplainGameAt` also needs to take a `RecordKey` instead of a string.

I could re-derive the family decision inside the explanation code. I will not, because then two implementations could drift apart. Instead the explanation builds a `SelectionRequest` and runs `SelectGames`, which is the same scan and choice that "Go!" and `find` use. It then looks for the game among the candidates and in the `FamilyDecision` entries. It writes which game was kept and each loss, with `FamilyRuleName` and the reason, and marks the deciding loss. If the game is the only match in its family, it says so and the game is kept. If the game is not among the candidates at all, that is a fault of the program, and it should throw an `EngineError` rather than print a wrong story. The verdict probably has to follow the kept/lost result; I need to check how that feeds into the final line.

A family decision needs all the matches, so explain now scans the whole input file. For that I will pass a `CliProgress` counted in bytes and show or close the progress window only when a family is requested. Without a family the command stays a single-record lookup and shows no progress.

For `--`, I will erase the first occurrence wherever it stands, so both `explain pacman -- -cloneof` and `explain -- pacman` work. I still need to check that `TakeFlag` and `TakeOption`, which run before the `--` is removed, do not swallow an expression that comes after it. The usage line gains `[--one-per-family | --no-one-per-family]`, the command gets `FamilyCliOptions()`, and the details text explains the family case and the use of `--`.

Tests should pin that, under one-per-family, explain's verdict agrees with find's list for every game in the fixture. They should check that a losing clone names the kept game and the rule that decided, and that a lone family member reads "the only matching game of its family: kept". Existing tests should keep passing with the new request arguments.